At a 1 kHz report rate, watching an arm spends much of each wait checking the keyboard and terminal resizes, because they are polled alongside every report and the terminal's poll is the dearest part. While reports are flowing, key and resize checks should happen only at a short fixed interval. Pressing q must still end the watch even when the link never stops delivering reports.

Today next_wake builds one pollfd set with the report link, the keys and the resizes on every pass. The wait lasts until the earliest of the link deadline, the CSV and record writes and the redraw. So at 1 kHz the terminal descriptors are polled a thousand times a second for no gain. I'll keep a per-watch keys_due deadline. A pass looks at keys and resizes only when now has reached it; otherwise it hands -1 for those slots, which wait_until_ready leaves alone. While keys are skipped, keys_due joins the min that sets until, so a quiet moment still wakes us on time to look. I push keys_due forward only when keys were polled and the link was the one that became ready. With an idle link, keys_due stays in the past and keys are still checked on every wait, so q responds at once.

I'm using a time interval rather than counting reports, because the report rate varies. keys_due starts at the zero Deadline, so the first pass polls the keys. The header comment describing the wait needs updating too. A test should pin down two things. With a link that never goes quiet, q still ends the watch within about KEYS_EVERY. With no reports, a key ends it immediately.